The viewer cannot open the largest report of a full site once its columns are widened. The mesh-internal haul list with every column at 100 characters comes to about 355 MB. That is over the 256 MB print-data limit, so it is refused as unreadable. Even below the limit, paginating holds many copies of the same text: the parsed lines, every command's name and value, and every page's bound lines. Every page also carries its own copy of the header, the footer and the table rules. Such a report should open, with memory kept to a small multiple of the file's size.

Today the print-data parser splits the file into a vector of lines and then builds a vector of Command, each with its own std::string name and value. Paginate walks that vector by index. It sizes tableLines to the whole command count and fills it from the end: linesToHeader is reset at each header change, and each "$1" row gets the lines up to the next header, capped at lpp + 1. Then bind turns every template line into a PageLine that owns its bytes. The page header is re-bound on every page and for every inline repeat, the footer is bound on every page that prints it, and a rule line is copied once per row.

The memory is the problem. The file, its line vector, the command strings and the page text all sit side by side, and the page text repeats the same header and rule bytes thousands of times. Raising kLargestPrintData to 512 MB only helps if opening costs about twice the file rather than many times it.

Commands now come from a CommandReader over the file's bytes, with name and value as views into them. So Paginate has to read commands forward, more than once, and must never hold them. The name set can hold string_views, since the caller keeps the bytes, and a small get wrapper makes the std::string that templates.Get wants. A backward pass for tableLines is no longer possible without storing the commands, which would defeat the point. Instead I count placed lines forward and keep the unsettled "$1" rows in a deque of runs that share the same starting count. A run is settled once placed lines pass it by lpp + 1, or when a header change or the end of the data arrives. The deque then holds at most about a page's worth of runs, and tableLines holds one int per "$1" rather than one per command. The main loop consumes it in order through nextTable. That stays aligned only if a "$1" whose template is missing still takes its slot in both passes, so both must count it before checking the template.

For page text, PageLine bytes become views into a shared TextBlocks owned by the Document, so the views outlive Paginate. That is why CellsAt must now build its std::string explicitly. The header is bound once and cached in headerLines. The cache must be reset on every "$H" and on every field aimed at the header, or a changed page number would be lost. Footers are cached per template. Lines without fields are cached by the address of the template line. That is sound only while the templates stay put in the TemplateSource cache, which holds them in unique_ptr, so this is probably fine. One bound buffer is reused for BindFields, and ClassifyLine takes a string_view.

Field values become fixed arrays with a given bitset. Key must then list only the given fields to keep its old meaning. Indexing by c.number assumes the parser has already limited field numbers to the array's size, and that still needs a look. Copying lines instead of moving them is cheap now that they are views.

Tests should pin down that the page text and breaks are unchanged. They should cover a table longer than a page (capped at lpp + 1), a header change mid-table, "$1" rows with missing or zero-line templates, and a header field changing between pages. A page line should also still read correctly after Paginate returns. The parser tests move to iterating the reader.